The preview table lets people click column headers to re-sort the planned files by size, name, location or last use. That is misleading: the rows are meant to show the order the run will actually take, and a re-sorted view suggests otherwise. The preview should always show the plan's own order. Separately, the size column's numbers should line up the way they do in the other file tables.

Right now createTablePage makes the sort indicator clearable, sets it to -1 so the table starts in the plan's order, and turns sorting on. A user can therefore reorder rows by any column and only get back to the plan's order by clearing the indicator. The preview exists to show what the run will do and in what sequence, so any other order is a distraction. I'm turning sorting off and hiding the sort indicator, which is simpler than defaulting to the plan's order while still offering other orders. I'm adding a comment so nobody adds sorting back. I'll check whether any sort proxy or sort-role code for this view becomes dead. The test SortsByNumbersAndBackToThePlansOrder goes, since the behaviour it covers is gone. If a test remains, it should check that the shown order matches the plan.

The moved-files and drive-contents tables are getting a TabularDigits::Delegate on their size columns. The preview's size column should match them, so I'm giving it the same delegate after its width is set to 80. That way the sizes line up from row to row. Delegate ownership goes to view_, as in the other views.